PelnorRun should print a job that mixes page orientations correctly. When one PostScript job has a landscape page followed by a portrait page, each page must come out whole on a sheet turned to match its own shape, pixel for pixel, with the same thinning as for any other job. Nothing confirms this today. A landscape page might be squeezed onto a portrait sheet or clipped, and the whole job would be wrong. A test should cover this mixed case so the behaviour cannot regress without notice.

The fixture helper ExpectThinnedCopyOfGhostscriptsPages checks pages 1 to 3. For each one it rasterises Ghostscript's own rendering of the job at 300 dpi and the printed office document at 300 × scale. It then asserts that the printed width is the original width times scale and compares the pixels against the thinned checkerboard expectation. The page count of 3 is fixed in the loop, so the helper only suits jobs with three pages. A two-page mixed-orientation job cannot use it.

I will give the helper a trailing pages parameter that defaults to 3. Existing callers stay unchanged and the new test can ask for 2. This is better than copying the comparison loop into the new test. The new job sets a PageSize of [792 612] on the first page and [612 792] on the second, so each page has its own device size. Each page draws a few boxes at fractional coordinates and a filled circle, and the first box's height depends on the page number, so the two pages differ and edge antialiasing gets exercised. If PelnorRun does not yet print each page on a sheet of that page's own orientation, the printing side probably needs work as well. Which code that is still needs a look.

The test runs PelnorRun on the job and expects exactly one office document. At 72 dpi, page 1 of that document must be 792 wide and page 2 must be 612 wide. That pins the sheet orientation per page: a landscape page on a portrait sheet would show a width of 612. The full thinned comparison over two pages at scale 1 then confirms the content is whole and unrotated. Its width assertion also catches any mismatch in width against Ghostscript's own pages.